The "Print Snapshot" preview is Qt's stock print preview dialog. The user cannot see or change the page orientation from our own controls, cannot set margins, and printing from it does not go through our usual print dialog. F1 in it does not reach our help. The print setup dialog's Help menu also has no working path to the main window's help module, so entries like "Print to Scale" open nothing. I want the snapshot preview to be a proper dialog of ours, with orientation choice, printing through the normal print dialog and the printing help page on F1, and the setup's Help entries should open their pages.

Today MainForm::PrintSnapshotCommand sets the printer's orientation from SnapshotIsPortrait, builds a QPrintPreviewDialog titled " Korvane Pro Snapshot", and connects its paintRequested signal to PrintSnapshotPage, which always uses the fixed kSnapshotMarginMm border. The test hook runSnapshotPreview receives that QPrintPreviewDialog. The existing test checks the printer's orientation through preview.printer() and fakes the print button by emitting paintRequested itself. It never exercises a print dialog, so it cannot show whether the user gets to pick a printer before the page is written.

The stock dialog is the root of the problem. It owns its toolbar and its print button, and it gives us nowhere to attach margins, a help page, or our own print-dialog hook. So the snapshot gets its own form. MainForm fills a SnapshotEnv with the picture, the shared printer, the prompter, the ini path and the runPrintDialog and runPageSetup hooks, the same way PrintSetupForm already gets its env. The form wraps a QPrintPreviewWidget and exposes LandscapeButton(), PrintAction() and Preview() so a test can drive it. Printing now measures through SnapshotPictureRect with SnapshotMargins rather than the fixed millimetre margin. The old two-argument PrintSnapshotPage keeps its behaviour by passing default margins. I could have subclassed QPrintPreviewDialog and patched its toolbar, but that reaches into Qt internals, and it would still leave the print path outside our dialog hook.

For help, PrintCommand now passes env.openHelp to the setup form when help_ exists, and the lambda forwards to HelpServices::OpenPage. SetHelpPage, HelpPageOf and RequestHelp move out of the viewer header into session/HelpPage and take QObject. HelpPageOf then walks parent() rather than parentWidget(). That matters because the preview widget is a child of the snapshot form, and a lookup started from it should find the form's "printing.html". When no help module exists, openHelp stays empty. Whether the setup form then disables its Help actions or does nothing still needs a look.

One edge case is margins wider than the sheet. SnapshotPictureRect returns an empty rect, and PrintSnapshotPage then prints an empty page with no error. Without force, each margin is raised to at least the printer's unprintable border. The empty-plan path is untouched: it still reports "no drawing elements to print" before any preview is built.

Several other places follow from the new type. The fixture's runSnapshotPreview and ViewerOptions change to take SnapshotForm&. MainForm's header forward-declares SnapshotForm in place of QPrintPreviewDialog, and its print source drops that include. The test file swaps the QPrintPreviewDialog include for QPrintPreviewWidget and adds QAction, SnapshotForm.h and HelpServices.h.

The tests should pin down the following. For a wide plan, the snapshot's landscape button is checked and the fixture's printer is landscape. Triggering PrintAction goes through exactly one print dialog, writes print.pdf and adds no prompter messages. A second test installs a HelpServices stub that records OpenPage calls. It checks that the setup form reports "printing.html" and that its "Print to &Scale" action is enabled. Triggering that action must record exactly "print_to_scale.html", and HelpPageOf on the snapshot's preview widget must return "printing.html".